Two display problems need fixing. A one-line static text that is wider than the box the program gave it gets cut off at the box edge. It should be shown whole, keeping its aligned edge or its centre. Number fields with the right flag are not right-aligned, so in the incident grid their numbers can be drawn under a unit mark. Tests also need a way to read back a text's shown width and whether it is right-aligned.

The test read-back helpers in this file can give the displayed text, focus and combo text. They cannot tell how wide a static text's text really is, and they cannot say whether a text or field is right-aligned. The platform is gaining two behaviours. Labels get widened to fit their single line. Fields created with flags::kRight get Qt::AlignRight. Tests need to check both, so I'm adding two helpers, ShownTextWidth and AlignedRight, and declaring them next to DisplayedText.

ShownTextWidth measures each newline-separated line with QFontMetrics in the label's own font and returns the widest. It returns 0 for anything that is not Kind::Text. I measure lines rather than the whole string because a multi-line caption is not fitted, and the widest line is what a test compares against the control's width. AlignedRight casts to QLabel for texts and to QLineEdit for fields, tests the Qt::AlignRight bit, and returns false for other kinds or a missing gadget. For tests, I want to pin down the following. kRight fields, both bordered and plain, report right alignment. A field without the flag does not. Texts follow their flag. In the grid, a field ends where a right-hand unit mark starts and begins after a left-hand one.